When a window listed in the Window menu or in the contextual window menu closes while that menu is open, its item stays there and looks choosable. It points at nothing until something else causes the menu to be validated again. The item for a window that has gone should turn disabled in the open menus straight away, with no need to close and reopen the menu. Choosing a dead entry does nothing useful, and a menu that looks out of date makes the window list seem unreliable.

Today populateWindowMenu clears the old entries and asks accessibility for the application's windows. It sorts them and builds one item per window with makeWindowMenuItem. Each item goes into the Windows menu when "cloneWindowMenu" is set, and a copy goes into the contextual menu. After that nothing tracks those windows. If one is destroyed while a menu is open, nothing re-validates the menu, so the stale item stays enabled until some unrelated refresh happens.

SystemMenus already has setNeedsRefresh, and other paths use it to re-validate the open menus. So I don't need a new refresh mechanism. I only need a trigger. I'll keep one AXObserver, listedWindowsWatcher_, for the application whose windows are listed, and register kAXUIElementDestroyedNotification on each listed element. The callback just calls SystemMenus::shared().setNeedsRefresh(). The validation that already exists should then show the dead window's item as disabled; I should confirm that it actually disables items whose element is gone. I prefer this to polling window lists or watching the whole application. Destroyed-element notifications on exactly the listed elements fire only when they matter and cost nothing otherwise.

The watcher belongs to one listing. At the start of populateWindowMenu I drop and invalidate the previous observer by calling watchListedWindows with an empty application and an empty list. That way an early return, such as no window or no application element, leaves nothing watching stale elements. While building the items I collect every listed element into a vector. Then I call watchListedWindows with the application and that vector at the end. The helper bails out quietly on an empty list, on missing accessibility, or when there is no pid. If createObserver returns an error or a null observer, I log it and keep no watcher. A failure to add the notification to one element is logged per element without giving up on the others. std::exchange keeps the swap and invalidate tidy.

The header needs the new member, a std::shared_ptr to platform::AXObserver, and the private helper. It also needs <vector> and an updated class comment saying the listed windows are watched. This file needs to include ui/SystemMenus.h.

A test should list several windows, then destroy one through the fake accessibility layer. It should check that SystemMenus is marked for refresh and that the item comes out disabled. It should also check that repopulating, or populating with nil, invalidates the earlier observer, so a window from an old listing no longer triggers a refresh.